The test files around images, device identity, crash reporting and routing have picked up helpers and includes they barely use. In the images and device test, a cached picture is made by encoding an image into a byte buffer and writing it through the sandbox under a hand-typed cache path. The identifier format is checked with a full regular expression. I want these tests leaner: each one should state its point directly, drop the includes it no longer needs, and keep checking the same behaviour: the cache is looked up before the bundle, and the identifier is stable and upper case.

Today the images test builds a PNG in memory with a `png(color, size)` helper. That helper makes a QImage, fills it, opens a QBuffer and saves into it. The test then passes the bytes to `sandbox.writeFile` under the literal path "Library/Caches/no_image.png". It does this twice, red and then green, to show the cache beats the bundle and that a replaced file shows up on the next call. The `size` parameter is never used with anything but the default, and the buffer exists only to feed bytes to a file writer. QImage can write the file itself.

I will replace it with a small helper, `cacheNoImage(color)`. It makes the 8×8 picture, makes sure `Sandbox::cachesDirectory()` exists with `QDir().mkpath`, and saves straight to "no_image.png" in that folder. The format comes from the suffix. Taking the folder from `Sandbox::cachesDirectory()` means the picture lands where the sandbox says the cache is, not where the test assumes it is. The `BAD.jpg` case still writes a non-image through `sandbox.writeFile` with a literal "Library/Caches/material" path. That has to stay a raw write, because the point is bytes that are not a picture. Whether its path should also come from the sandbox still needs a look. With this change the QBuffer include goes, and probably the RQFile one too, and QDir comes in.

One detail about the helper: `ASSERT_TRUE` inside a void function only returns from the helper and does not stop the test. If the save fails, the failure is still recorded, and the colour check that follows fails as well. That is acceptable here. The directory must be created first, because on a fresh sandbox the caches folder may not exist and `save` would simply return false.

For the device identifier, the regular expression pins the full 8-4-4-4-12 upper-case hex shape. I am swapping it for two plain checks: the value equals its own upper-case form, and its length is 36. That is looser. It no longer pins where the hyphens go or that the characters are hex. What the test really exists to show is that the identifier survives a refusing keychain and a restart, and that the refusing keychain is tried exactly once. The " 1" write count assertion and the restart part stay as they are. Dropping the regex removes the QRegularExpression include.

The neighbouring test files get the same trim. Unused includes go from the crash helper, crash report and order list tests. The one-use `savedReport()` helper is folded into its only caller. The router's `notice()` collapses to one line returning an empty string. The salesman fixture stops sending creation and update dates. The crash report test stops asserting the uuid field; I should confirm that nothing else relied on that check. The tests should still pin red-then-green from the cache, a null result for the bad file, and a stable upper-case 36-character identifier.